The engine's error reporting still offers the old positional form of ReportEngineError, which takes seven bare strings. The comment on it says it is kept only until the remote cursor's sources move to the named TErrorContext. Those callers should now use named context items, and the positional form should go, leaving one clear way to report an error.

Today ReportEngineError has two overloads. One takes a TErrorContext with designated members. The other takes server, user, database, table, field, index and text as positional string_views and just forwards them into a TErrorContext. The positional form is easy to misuse: a caller like FlatTree passes six empty braces before its message, and a slip in position would put the text into the wrong item with nothing to catch it. The header comment already marks the overload as transitional. So I am removing the declaration and its forwarding definition rather than marking it deprecated.

The remaining positional callers need converting to designated initialisers, such as FlatTree's invalid-filter report, which becomes {.Text = ...}. I should probably grep the remote cursor sources for other positional calls. In the engine-errors test, the half that compares positional against named output goes away, along with its comment. The test still pins each named member landing in its own item, plus ErrorField and ErrorText.